The check-in desk's tests cannot reproduce a database server that stops answering while the connection stays open. The fake backend either answers at once or fails at once, so nothing shows how the window behaves when a call simply hangs. Tests need a way to make the fake database hang on demand and later answer again. That lets them check that the desk stays responsive, explains what is happening, and stores a waiting check-in exactly once when the server comes back.

Right now every FakeBackend call runs straight through on the shared FakeDatabase: openList, readRow, updateRow, deleteRow and count all return or throw immediately. Failures come from flags such as failUpdates, loseReplies and writable, and each of those produces an error, not silence. To test a stalled server, a call has to block for real until the test lets it go. The bounded backend that the window test wraps around FakeBackend probably runs calls on another thread and gives up after a limit. That matches the 100 ms limits passed to openBounded in that test.

I'm adding a stalled flag to FakeDatabase as a std::atomic<bool>, because the test thread sets it while a worker thread reads it. A private helper, waitWhileStalled, sleeps in 2 ms steps until the flag clears. I prefer a plain poll to a condition variable. It keeps FakeDatabase a simple struct of flags and counters, and in a test fake the small delay doesn't matter.

openList, readRow, updateRow, deleteRow and count each call the helper first. updateRow is the exception: there it runs after the beforeUpdate hook, so a test can set stalled from inside the hook and hang the write mid-call. readRow and count wait before they bump reads and counts, so a stalled call isn't counted until it goes through. Other backend methods, insertRow for one, still need a look to see whether they should wait too. The test should show that the window answers while stalled, says what is going on, and ends with writes equal to 1 once the flag is cleared.